The window's user actions are named after the buttons that trigger them, like click handlers, rather than after what they do. Its load and save members also share names with the free load and save functions. Both make the code and the tests that call these actions directly harder to read. The actions should get names that say what they do, with no change in behaviour.

Horavox exposes Cde_Ok_Click, Cde_Annuler_Click and Cde_Minimise_Click, and tests call them directly. Its member LitIni hides the free LitIni, so the body has to write ::LitIni. The member SauveIni only forwards to the free ::SauveIni. I am renaming the actions to Enregistre, Annule and Minimise, and the reload to Recharge. I am dropping the SauveIni wrapper so that Enregistre calls the free function itself. With nothing shadowed, the :: qualifiers can go. GardeTarification sits in this file's anonymous namespace. I plan to move it next to the free load function, though where it ends up still needs a look.

The connect calls, reject() and the header comments all need the new names, and so does every test caller. In this test, the loop over member-function pointers has to use &Horavox::Annule and &Horavox::Minimise. The later single call becomes f().Annule(). The behaviour being pinned does not change. While a connection is open, both reloads keep the tariff in use. Once the connection ends, the saved OptTarif of 3 comes back whole.